Scenarios can only be graded as a whole today. A scenario is worth its top-level `points` (1 by default), and a student earns all of it or nothing. Teachers want partial credit: an `expect` step, or a `run` step with `until`, should be able to carry its own `points` written beside the step's key. The scenario is then worth the sum of those points. Points on steps that cannot pass or fail, such as `click`, `set` or a plain timed run, must be rejected. So must a file that sets points both for the whole scenario and on its steps. Each error should point at the offending key.

Right now `Step` reads each list entry through `SingleKey`, which insists on a map with exactly one key. Any second key, `points` included, is an error. The only place points are read is `Document`. There a top-level `points` is accepted as a whole number from 0 to 1,000,000 and stored in `m_scenario->points`, which defaults to 1. So there is nowhere to write a per-check weight, and nothing that records whether one was given. The scenario header gives `SStep` a `points` field and `SScenario` a `stepPoints` flag, and the reader has to fill them.

I won't loosen `SingleKey` itself. It is probably shared with other single-key shapes, and a step is the one place where an extra `points` key makes sense. Instead I'll write a step-specific `StepKey`. It accepts a map of one or two entries, takes `points` wherever it appears in the map, and takes the other key as the kind. A second non-points key fails at that key with "ocekuje se tacno jedan kljuc, i po zelji points". A map holding only `points` fails with "points bez koraka". On a step the bound is 1 to 1,000,000, not 0, because zero there would say nothing.

Whether points are allowed depends on the step's kind, and the kind is only known after the value is parsed. At that point I no longer have the key node at hand. So I'll remember the marks of the kind key and the points key in members, and add a `FailAt(mark, message)` that `Fail` now delegates to. That also lets the unknown-step error point at the kind key itself. Before, it pointed at `node.begin()->first`, which would now be wrong whenever `points` comes first. Only `Expect` and `RunUntil` may carry points, since those are the steps the program can pass or fail. Any step that has points sets `stepPoints`.

In `Document` I need to know whether the author wrote a top-level `points`, not just its value, because the default of 1 can't tell them apart. So I'll keep an optional mark of that key. After the steps are read, if `stepPoints` is set and that mark exists, I fail at the top-level key with "bodovi se daju celom scenariju ili koracima, ne i jednom i drugom". Otherwise, with step points present, the scenario's points become the sum of its steps' points. That way `points` still means what the scenario is worth. A scenario with no step points stays exactly as it was.

Outside the reader, the stepper and the report have to carry `points` and `stepPoints` through. A failed `expect` that has its own points should no longer end the run, and earned points should be summed over the steps that held. That work is in the stepper and report code.

Tests should pin down a mixed scenario: points after the key on a run-until, a step with none, and points written before the key on an expect. It should give 5 in total with `stepPoints` set. A top-level-only file must leave `stepPoints` unset. The error cases need exact positions: points on `click` and on a cycles run reported at the points key, both kinds given reported at line 1 column 1, `points: 0` reported at its value, a lone `points` entry, and two step keys.